Sayings are meant to come from the file that sits beside the program. Today, if the loader is handed a relative path, or an empty one, it reads whatever file of that name is in the folder the program was started from. A relative path should count as no file.

Today LoadSayings resets table.LastIndex to -1 and opens the path it is given through TextLineReader. A path that is not absolute resolves against the current working directory. So an empty path, "Sayings.txt" or "./Sayings.txt" can quietly pick up a stray file in the start-up folder instead of the one beside the program. The simplest rule is to reject any path where is_absolute() is false, right after the reset, so the table ends up just as it does for a missing file. I considered resolving the path against the program's own folder inside the loader. That would hide a caller mistake rather than refuse it, and the caller already builds the path from the program's location (worth checking that it always passes an absolute one).

The header comment on LoadSayings has to state that the path must be absolute and that a relative one counts as no file. The test writes a real file into the fixture folder and changes the current directory to that folder. It then loads with an empty path, "Sayings.txt" and "./Sayings.txt", and expects LastIndex to stay -1 each time, even though a file of that name is there. Afterwards it restores the saved working directory.